Under GCC 12's AddressSanitizer, tests that fork a process with threads can hang. A child forked while another thread allocates waits for ever on its first allocation. Such tests should be skipped under ASan as they are under ThreadSanitizer, or run in a fresh process, so sanitizer CI builds do not stall.

Today the test helper header defines kForkedChildMayStartThreads. It is false only under __SANITIZE_THREAD__, because ThreadSanitizer ends a child that starts threads. Under AddressSanitizer the same fork-based tests run. GCC 12's ASan holds no allocator lock across fork(), so if another thread is allocating at the moment of the fork, the child inherits a held lock and blocks on its first allocation. The cause is not "the child starts threads" but "the process forked has threads". So I rename the constant to kForkOfAThreadedProcessRuns and make it false under either sanitizer. I also rewrite the comment to name both causes.

The callers in the per-fork and dispatcher tests switch to the new name. Their skip message becomes "forks a process with threads". Those tests need a real fork to test fork behaviour. The two shutdown tests, in the runtime and the HTTP client, only want a process of their own, so they move to EXPECT_EXIT with the "threadsafe" death-test style and std::_Exit. That way they keep running under both sanitizers instead of being skipped. Any other user of the old name probably still needs a look.